When the CLI `sort` command cannot find a folder where it may write its scratch table, it still exits with the "done" code. The user gets an error message, but scripts see success. The command should exit with a failure status whenever the sort could not start. A sort the user declines, or one with nothing to do, still counts as done.

Today SortByColumn returns void. There are several early exits: the table is inactive or a sort is already running, the table is empty, the column is out of range, or the user answers no to the confirmation. In the CLI, `Sort` calls SortByColumn and then always returns kExitDone. The one real failure is when TempTableName comes back empty. The user sees the "Nu am voie sa scriu" error, but the exit code does not reflect it. I want to return a bool: false only for that case, and true for every other path, including a declined sort. Declining is a choice, not a fault. I considered throwing an exception instead. That would change the interactive caller, which only shows the message and carries on, so I prefer a return value. The header comment needs to say exactly when false is returned.

The CLI then maps the result to kExitDone or kExitEngine. The GUI caller on the column-title click can probably ignore the result, but I still need to check it. A test should make the scratch folder unwritable and assert that `sort` returns the engine exit code and leaves the table files untouched. It should also check that a normal sort still exits as done.